On Windows a port's destination can only be COM1–COM256, LPT1–LPT3 or a tcp:// network printer. A USB label printer that Windows reaches only through its print spooler cannot be named at all. Users need to write a spooler printer exactly as Windows shows its name. That includes blanks, accents, mixed case and shared names such as \\SERVIDOR\Zebra. Such a destination should act as a system print queue whose status is never asked. The message that lists what Windows accepts should mention the new form. Linux should refuse it with a clear reason.

Today the destination text parser sends tcp:// text to the network branch and cups:// text to the queue branch. Everything else goes to the device branch. On Windows, deviceFormsReason tells the user "use COM1 a COM256, LPT1 a LPT3 ou tcp://ENDEREÇO[:PORTA]". A spooler printer has no form that gets through, so USB printers that exist only as Windows printer names cannot be used. I'll add a spooler:// prefix. Like the other prefixes, it is recognised case-insensitively through lower(text). The target keeps the rest of the text exactly as written, in its original case.

I'll make it DestinationKind::Queue rather than a new kind. It really is the system print service, as a CUPS queue is on Linux. checksStatus() should already be false for a queue, because the spooler owns the port. The ports file probably already refuses consultar-estado for queues with its "fila de impressão" message. I'll pin that down with a test rather than assume it. The sender side still needs a Windows path for Queue jobs. I'll declare a sendToQueue helper in SystemDestinations and update its comment to name the spooler. Its body is separate work.

The name check is validPrinterName, and it has to be loose. Windows names carry blanks, parentheses, accents and backslashes for shared printers, so validQueueName's rules would be wrong here. I'll refuse only an empty name, control characters below a space, 0x7f, and commas, because the spooler uses a comma to add a part to a name. Accented bytes are 0x80 and above, so the unsigned char comparison keeps them. I'll cap the length at 220 in kLongestPrinterName. A name of 220 characters passes and 221 fails.

On Linux, parseSpoolerPrinter refuses before looking at the name. The reason is "impressoras spooler:// só existem no Windows (" followed by the Linux forms and ")", which reuses deviceFormsReason. A bad name on Windows gets "nome de impressora inválido (use spooler://IMPRESSORA, com o nome que o Windows mostra)". The parser only writes to read, so the destination keeps its earlier target when the text is refused. The tests check that by leaving "antes" in place.

The Windows forms message changes to "use COM1 a COM256, LPT1 a LPT3, tcp://ENDEREÇO[:PORTA] ou spooler://IMPRESSORA". Every test that holds kWindowsForms as a constant has to follow it, both here and in the ports file tests.

The tests should cover these cases:
- Three accepted names: a model name with blanks, an upper-case prefix with an accented name, and a shared \\SERVIDOR\ name with parentheses. For each, check kind Queue, the exact target, text equal to what was written, an empty reason and no status checking.
- Refusals for an empty name, a comma, a tab and 0x7f, plus the 220/221 boundary.
- The Linux refusal for both prefix cases.
- In the ports file, a spooler entry loaded by its accented name, and a consultar-estado line refused with its line number.